Generated C encoders currently send a message the server cannot accept when the caller leaves certain pointer members NULL. The affected members are nested structs and text fields that must never be empty, such as numbers or dates held as text. Such a member goes out as an empty element, or not at all, and the reader refuses the whole message.

If the member is required, the encoder should refuse before anything is sent. It should fail with an error that names the member, for example "proj_X_t.member: a required value is NULL". If the member is optional behind a presence flag, a NULL value should simply be left out.

Today the struct encoder walks the members, skips attributes, and wraps each member in "if(value->presentName){" when it has a presence flag. Inside that wrapper it handles the nil flag and then calls writeMember. None of this looks at whether a pointer member is NULL. For a struct or a text whose content can never be empty (the emptyTextFails case), a NULL pointer produces an empty element or no element at all, and the receiving side rejects it. Setting the presence flag while leaving the pointer NULL leads to the same result.

I want one predicate, refusedWhenNull, to decide which members matter. It should be true only for pointer members that are not arrays, not attributes, not wildcards and not anyContent, and that are either a struct with a known userType or an emptyTextFails text. The packet-body writer in another file needs the same test, so the predicate and writeNullRefusal belong in the shared helpers. The runtime gets a new mycheck_null, which fills in "why" if it is empty, spends the cursor through myrefuse, and returns -1.

Optional members with a presence flag should be dropped quietly, not refused, so I add "&& value->cName != NULL" to the condition of the presence check. The refusal is only for members with no presence flag that are also not optional. An optional member without a flag probably already relies on writeMember to skip NULL, but that still needs a look. I place the refusal after the nil branch's else, so a member the caller marks nil is still sent as nil. The error message needs the struct's C name, which write() knows but the member loop does not. So I keep structName_ as "<proj>_<X>_t.", set it in write(), and append the member's cName.

Tests should cover four cases. A required NULL struct member should make encode return -1 with why set to "<proj>_<X>_t.<member>: a required value is NULL". An optional member whose flag is set but whose pointer is NULL should be omitted. A nil-flagged member should still encode as nil. A NULL pointer on a pk-> member at the packet level should be refused under its name without the "pk->" prefix.